Test code across the suite builds paths to the source tree and build output by pasting the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR macros straight into strings, over and over. The tests should get these locations from one shared place, so that how they are found lives in one spot.

Right now this browsing test loads the sample guide by wrapping ZARBUTO_SOURCE_DIR in std::string and appending "/resources/sample-guide.json". The same pattern shows up in the card, filters, updates, guide-builder, command-interpreter, DNS-SD and kill-suite tests, and in the ZarbutoProgramTest fixture, for both the source and binary directories. Every place depends directly on the compile definitions. If the way the directories are found ever changes, for example through an environment override when the tests run from an installed or relocated tree, each of those call sites would have to be edited.

I plan to add a small support header, support/BuildPaths.h, with test::sourceDir() and test::binaryDir(), and have every file that uses the macros include it and call those instead. Probably they still read the macros for now. The resulting paths stay the same, so no behaviour changes. The existing tests cover it as long as the sample guide, the README and the child programs still load. I also need to check that no test still names the macros directly.